Production code in Load_Table_Xml carries a thread-local switch that exists only for tests and drops the row bounds of table readings. I want that switch gone. The tests should still show that each fill step refuses, by itself, the rows its fixed table cannot hold.

Today Load_Table_Xml copies the caller's Xml_Bound and clears Max_Children whenever a thread-local Row_Bounds_Dropped flag is set. The RAII class TWithout_Row_Bounds sets that flag and restores the previous value when it ends. Only the FixedTableFills tests use it: they run a whole compile, or Build_EDS, with the bounds dropped to check that the fill steps reject overflow on their own. That puts a test-only global into the loader, and every production read pays for the check. I will remove the flag and the class so the loader passes the given bound straight to plat::Xml_Load_File.

For the tests, the fill functions can take a tree directly. I need Fill_CANopen_Table, Read_PDO_Section, Fill_BACnet_BDT and Fill_BACnet_Objects reachable through their headers, and I will call each one on a file loaded with plat::Xml_Load_File with no bound. The state is set up first with Read_Profi_Dev_List and Clear_CANopen_Tables, as a compile of the one slave would do. The test should pin the exact "too many" message for each table, and it should report a non-compile exception as a failure instead of passing quietly. The old check that no bin directory gets written goes away, because nothing is compiled or written any more.